Restoring a backup from the main window lists whatever sits in the data file's backup folder. Files that Yubino did not write can end up in that list, and the user is never told they are there. A backup may also be restored into a data file it does not belong to, with no check. Restore should leave out files Yubino did not write and tell the user about them once. It should also confirm before restoring a backup that belongs to another data file.

Today ChooseAndRestoreBackup asks m_recovery->Backups() for the folder that goes with the document's path. It passes that folder straight to ListBackups, shows the entries in CRestoreDlg, and hands the chosen file to RestoreFromBackup. Nothing in this function tells the user about stray files in that folder. Once the user picks a file, nothing asks whether the chosen backup belongs to the data file now open. I want to keep the data file path and the folder in locals so I only work them out once. Before listing, I let m_recovery->TellForeignBackups(folder) report any strangers. I route this through the recovery keeper, not a message box here, because the test expects exactly one message across two openings. The keeper can probably remember that it has already told the user. After the dialog, MayRestoreInto decides whether the chosen backup may go into this data file, and I return quietly if it says no.

The CLI takes the same path: the console answers no unless --force is given. The test should drop a well-named "99999999-…ybf" holding only the bytes "garbage" into the folder and open restore twice. It then checks three things: only the two real backups are listed, one message mentions "Yubino が書いたものではない", and the stranger's bytes are untouched.